Several main-screen test sources have lines well past the column limit the project formats to. Examples include long `LiveActivityCenter::shared().activities(...)` calls, `transport->fail(...)` calls that build errors inline, `UserDefaults::suite(...)->set(...)` chains, and single-line `for` loops whose bodies hold assertions. In the shared fixture header, `ScreenDriving.h` also sits out of sorted order among the includes. This makes the tests hard to read in side-by-side review, and it means any automated format check flags these files. The files should be brought into line with the formatter's output without changing what any test does.

In the refresh test file, a few statements run past the formatter's column limit. One fetches the live activities for "CorvaneLiveActivityAttributes". One is a one-line loop that checks no console line contains `test::kSecret`. One responds with a 200 and an encrypted weather document. One writes "Key_LocationData" into the app-group defaults. One fails the second air-quality request with a Timeout error. Each of these is correct and only too wide. The sibling test files have the same kind of overlong lines: the recording transport's constructor, the label loop, the saved-places parse, and the location tests' `failNextRequest` and `failApplicationContext` calls. The fixture header has a long `kSecret` literal and a long `build()` default argument. It also lists `ScreenDriving.h` after the `tests/support` include, when it belongs alphabetically after `CorvaneShared`.

I want the result to be exactly what clang-format produces, not hand-tuned wrapping. If it matches, a later format run will not bounce these lines back and forth. That means breaking after the assignment `=` with a four-space continuation, and putting call arguments on a continuation line aligned under the open parenthesis. A `->` chain breaks before the arrow. A one-line `for` body moves to its own indented line. I considered adding braces to those loops, but that would be a style edit beyond what the formatter does, so the single-statement bodies stay unbraced.

The main risk is changing behaviour while touching these lines. Every edit here is whitespace or line breaks, plus moving one include. The move is the only change beyond reflowing. It should be harmless if each header includes what it needs, but I should confirm the fixture still compiles. `ScreenDriving.h` probably depends on the declarations from the platform headers it now comes before, so that needs a look. String literals must be left untouched. That includes the Chinese log messages and the long hex `kSecret`, which moves to its own line but keeps its value. The `<<` streaming of `line` after the secret check must stay attached to the same `EXPECT_EQ`.

No new test is needed. The existing suites for refresh, service, and location must build and pass unchanged, since the assertions are identical. Running the formatter in check mode over these files should then report nothing. That check is what pins down this change.